When a buzzer is blinking and the host sends a right or wrong verdict during the blink, as happens with a quick verdict in the reveal game, the blink's closing reset wipes the verdict colour. The verdict should stay on once the blink ends.

Today blinkBuzzer sends the first command, sleeps 2000, clears isBlinking, and then sends a reset. After another 150 it sends a repeated reset. These resets go out no matter what else happened during the blink. So if sendWinToBuzzer (or the wrong signal) hits the same buzzer in that window, the closing resets put it back to its plain colour. The service already records which IPs have a result in resultIps, so I can skip both resets when the buzzer's IP is in that set. That keeps the verdict lit. I prefer this to cancelling the blink coroutine, because the blink still has to finish its timing and logging.

The test extends blinkSuppressesKeepAliveAnswers. It starts a second blink, sends a win 800 into it, and advances past the end. Then it checks that buzzer 1 received only the two blink frames (54 at t1 and t1+80) and the two win frames (52 at t1+800 and t1+815), and no trailing reset.